On the SSE2 baseline target, integer-lane masks are reduced (all, any, bits) one word at a time through memory. The scans test a whole block of members per call, so this reduction is hot. SSE2 should reduce masks with movemask, giving the same results faster.

The baseline Isa, when `__SSE2__` is defined, takes the generic `IntegerLanes` for its integer slot. The generic struct is written with the compiler's vector extensions. Its header comment does not yet say that a mask's all, any and bits go word by word there. The scans call these reductions once per block of members, so the slow path sits in the inner loop. The cleanest fix keeps all of `IntegerLanes` and derives a 16-byte SSE2 variant that overrides only the three reductions. I'll assert `Bytes == 16`, swap it into the baseline Isa, and note in the generic header that targets with a movemask derive their own. The AVX-512 target gets a matching variant built on vpmovw2m and vpmovd2m.

Mask lanes are either all ones or zero. That lets `_mm_movemask_epi8` answer all (compare to 0xffff) and any (nonzero) for either lane width. For bits, 32-bit lanes map straight onto `_mm_movemask_ps`. For 16-bit lanes, `_mm_packs_epi16(v, v)` saturates each lane to one byte without changing its sign. That gives eight meaningful bits, so I mask with 0xff. Tests should compare against the generic version on random and edge masks (none, all, a single lane, alternating) for both widths. They should also pin down that lane i lands on bit i.